When composing the spoke advertisements, discover skips any entry of the spoke network's "subnetworks" that is not a string or lacks a "/regions/" part. It also accepts any text that merely contains that part. A malformed link should stop the run with a clear error instead of silently dropping a region. Links should be read the same strict way as elsewhere in the CLI.

Today composeAdvertisements walks the spoke network's subnetworks and derives each region with a local regionOf helper. It finds "/regions/" and takes the text up to the next slash, or to the end of the string when no slash follows. A non-string entry, or one without that segment, becomes an empty region, and the loop quietly skips it. So a corrupt or unexpected entry yields fewer advertisements with no word to the user. Text that only resembles a subnetwork link, such as one naming another collection, still gets a region. Other readers, like the estate reader, now parse these entries through a shared subnetworkLink(network, entry) that returns a ResourceLink. I want discover to use that same helper from cli/api_reads.hpp and take location(), rather than harden regionOf separately.

That lets me delete regionOf and drop the empty-region check. A bad entry now presumably throws with a message naming the network, so only de-duplication through contains remains. The order of first appearance is unchanged. A test should confirm that well-formed links still give one composeVpcCidrs call per region, in the file's order. It should also show that a non-string entry or a link lacking its region segment now raises an error instead of being skipped.